The fault matrix test, which runs each fault cell against the real module simulator on a pseudo-terminal, no longer fits the tools it drives. The register utility, the update tool and the waiting helpers no longer rely on a global abort flag. Each run now carries its own cancellation object, and the port and the waits honour it. The test needs to build and behave against that API again. Separately, each cell's report and elapsed time should appear in the test output, pass or fail, so the summary table in the closing note can be built from a real run.

The fault matrix test builds a `RegisterUtility` from a `RecordingWorkbench` alone and a `MainSub` from a `QuietConsole` alone. For a vanishing device in a single-frame operation, it waits up to 3 seconds for the port to close with `waitUntil(3, predicate)`. The link code around it has moved away from a global `waitAborted()` check. Discovery now asks `port.run().isCancelled()`. `SerialPort` is built from a cancellation object and refuses `Output` once it is cancelled. `waitUntil` and `WaitSeconds` take the cancellation as an explicit argument. The tools probably now take it in their constructors as well, so this file needs the same treatment: one cancellation per cell, passed to the tool and to the test's own waits.

In `runUtilityCell` and `runUpdateCell` I create a local `Cancellation run` and hand it to `RegisterUtility(bench, run)` and `MainSub(console, run)`. The vanish wait becomes `waitUntil(3, run, ...)`, so it is bound by the same token the utility uses. Nothing in the test cancels it. That is fine, because the wait still ends on its predicate or its timeout. Giving each cell its own object keeps one cell's state from leaking into the next, which a process-wide flag could not promise.

The name `run` is already taken in `runUtilityCell` by the lambda that sets `bench.command` and calls `utility.execute()`. I would rather give the token the short, natural name, matching how the discovery and serial-port tests name it, and rename the lambda to `execute`. That means touching every call site: Read, Write, Validate, the Script case, and the reconnect check at the end that sends "C B2", "S 00" and "R 01FF" and expects the read line ending in "B201FF". Their behaviour is unchanged. Renaming the token instead would leave the test reading differently from its neighbours.

For the closing note's table, I print each cell's report from `expectReport` with `std::printf`, which needs `<cstdio>`. The format is "report after N s:" with the seconds to two decimals, followed by the report text through `qPrintable`. The print goes before the `EXPECT_LT` on `cell.limitSeconds` and the `EXPECT_TRUE` that looks for `cell.expected`. That way a failing cell still produces its line, and those are the rows the table most needs. Writing to stdout could interleave with gtest's own output. For a table taken by hand from a run, that is probably acceptable.

Nothing new needs asserting here. The test should still pin down what it already checks: every cell finishes within its limit and produces the expected report text, and after a rescan the utility reconnects and reads register 01FF again. The scan's asterisk behaviour now sits with the register utility's own `FindComPort` test, so this file does not need to cover it.